The sources, including the photo-collection tests, do not follow one layout. Some calls pack several arguments per line and others put one per line. Wrapped assignments break after the `=`. A tiny helper body spreads over four lines. Test-suite instantiations are laid out in different ways. As a result, running the project's formatter over these files produces a lot of unrelated churn, and review diffs get noisy. This file and its neighbours should be brought to the agreed formatting style so that reformatting becomes a no-op. No test or behaviour should change in the process.

This test file drives the photo list of the main dialog. It covers the order that extension groups give, case-insensitive sorting within a group, the create-date column, folders added twice, and parameterised cases for removing and moving rows. Its logic is fine. Its layout is not. Long `EXPECT_EQ` calls bin-pack their `QStringList` literals two or three per line. `ExpectRowsAndPathsInStep` is a one-statement body stretched over braces on separate lines. The `made` assignment breaks right after the `=`. The two `INSTANTIATE_TEST_SUITE_P` calls are laid out differently from each other: one starts on a fresh line after the open parenthesis, and the other keeps the suite name on the macro line.

The cause is drift between hand layout and the formatting rules the project now wants. Those rules are probably to stop bin-packing arguments once a call must wrap, to break before binary operators and assignments rather than after, and to allow short function bodies on a single line. The neighbouring files show the same drift. The settings tests squeeze `case` labels and their statements onto one line. The main dialog breaks `const std::optional<QString> file =` after the `=` and wraps the ternary for the output name before its `:`.

I will run the formatter over the whole file rather than touching up lines by hand or formatting only recently edited hunks. A partial pass would leave the file half in one style. Hand edits would not match what the tool produces, so the next formatter run would churn the same lines again. The output has to be exactly what the formatter emits.

A few spots need care. Where a wrapped call's arguments all fit on one continuation line, they stay together instead of going one per line. The three-element lists in the remove and move checks keep all three names together after the opening brace, while the five-element lists go one per line. The parentheses around the braced `QStringList` initialisers must survive, because the commas inside would otherwise split the macro arguments. The adjacent string-literal pieces in the music chooser test stay as two literals that are simply re-indented. The naming lambda in each instantiation stays on one line. `ExpectRowsAndPathsInStep` collapses onto one line, and its meaning does not change.

The same pass covers the settings tests, the music-and-output tests, the selection test helper and the main dialog sources. The main dialog is also getting a separate guard so that the up and down moves refuse to act when the list rows and `m_photoPaths` differ in length. That is a logic change riding alongside, and I will keep it distinct from the formatting. The selection helper header is also gaining a way to print `QString` readably in failure messages. Both fit with this file, because `ExpectRowsAndPathsInStep` compares row texts against paths, and the move cases are exactly what the new guard protects.

No new test is needed for pure layout. What must hold is that every existing case here still compiles and passes with identical expectations. That includes the extension ordering, the duplicate-folder removal and moves, the `RemovingARow` and `MovingARow` parameter sets, and the count label text. Running the formatter a second time over the result should change nothing.